Under Wine, the end-to-end tests that hold a file during an update, such as a running launcher, a mapped file or a runtime opened by another program, expect the wrong log and the wrong folder contents. The real behaviour is that the hold goes unseen, the swap starts and is then undone. These expectations need to match that behaviour, and the launcher's holder line should name the program.

Right now CopyFailureWithTheLauncherInUse expects three log lines: the first run's swap and copy lines, then one ERROR line. Under Wine, though, the pre-check sees no hold apart from a program's own image. So the second run reaches the swap, logs "Reemplazando los archivos en" plus the install dir, meets the locked Molvera.exe and undoes the swap before it fails. That makes four lines. I will assert four, check that the third (index 2) names the replacement of the install dir, and drop the first two before the stamp and one-line checks, which otherwise stay as they are.

The same unseen hold changes the content checks elsewhere. The swap puts every old file back, but the held file's ".viejo" second name stays on disk while its holder keeps it open, and the next run removes it. So rather than compare the whole tree, I will compare it after erasing that one entry. Contents keys use "/", so turning the held path below dest into a key needs a small Slashed helper beside Backslashed. Leftovers and the folder list still have to come out unchanged.